The test StopWarnsWhileLoopStepBlocks is flaky on busy machines. It makes one loop step block for a fixed 6 seconds and expects Stop to log its "can't Stop" warning while that step is still running. The warning only comes at intervals once the wait passes 5 s, so the step can end between two warnings and the test fails. The test should reliably see the warning.

Right now the test sets `sleepMs` to 6000, so the first `LoopCb` call sleeps six seconds and then goes back to the normal 1 ms step. `Stop` waits for the thread. Past 5 s it logs "can't Stop", but only every hundredth round of its wait loop. On a loaded machine those rounds stretch out. A 6 s step can then finish after the 5 s mark but before the next warning is due. Making the step longer would only push the race further out and slow the test down. The step should end only after the warning has actually been logged.

I give `Counters` an atomic `hold` flag, and `LoopCb` spins on it with 1 ms sleeps. The test sets `hold` before `Start`. It starts a helper thread that polls `LogCapture::Has("can't Stop")` every 10 ms and then clears `hold`. The helper gives up after 60 s, so a missing warning cannot hang the test forever. `Stop` still runs on the main thread. I join the helper after `Stop` returns. The test should still check that `Stop` took at least 5000 ms, that `end` ran once and that the thread is gone. I still need to confirm that the test goes on to check for the logged warning.